When the module installer cannot get a lasting private folder, it gives up. That happens when there is no runtime folder, cache folder or home, or when the folder's place is taken by an entry that is not private. The installer then returns noFolder, clears the library load directory, and the program cannot load its modules or start. The wanted behaviour is that a module step still succeeds in a private folder that belongs only to this process. All steps of a run should reuse that folder. Nothing should ever be written into the current directory. Failure should be reported only when not even such a folder can be made.

Right now installModule asks moduleFolder(mark) for its folder. When that comes back empty, it clears the load directory and returns ModuleInstall::noFolder. The test FoldersThatAreNotPrivateAreRefused pins exactly this: after preparing a base with a foreign or non-private entry, it expects noFolder and an empty libraryLoadDirectory(). Refusing a folder we don't own is correct. Refusing to run at all is too strict, and so is a machine with no HOME and no XDG variables.

The fix I want is a fallback inside installModule. When moduleFolder yields nothing, I make a fresh folder with mkdtemp under $TMPDIR, or /tmp when TMPDIR is missing or not absolute. The pattern is "vemora-<mark>-XXXXXX". I check the folder with isPrivateFolder before using it. Falling back to the current directory, or relaxing the privacy check on the lasting folder, would both be easier, but both write modules somewhere we don't control. mkdtemp gives a new 0700 directory owned by us, which is what the rest of the code already trusts.

The fresh folder must be stable across steps. Two modules installed with the same mark have to end up in the same load directory, or the second install would move the loader away from the first. So I keep a map from mark to path under g_stateMutex and reuse the entry. A failed mkdtemp is not cached, so a later step can try again. Only when that also fails does the existing noFolder path run, and the header comment for noFolder should now say it means "not even a fresh one". I also add an observer hook, setModuleStepObserver, called after the load directory is set, so tests can see each step's outcome. Because the fresh-folder map is process-wide, tests that use distinct marks avoid cross-talk.

In the tests, the refused-folder test changes meaning. Each non-private case should now succeed rather than return noFolder. The load directory should have base.path() as its parent, which means setting TMPDIR to the test base. It should hold the written image and be a real directory with mode exactly 0700. As before, the image must not land in the refused spots. A second test covers the no-home case: set an empty folder base, and save and unset XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR. Then point TMPDIR at the base and install two modules under one mark. Both must return written and share the same fresh folder. The speech module must pass isTrustedModuleFile, and libvemora-audio.so may not appear in the current directory. The environment is restored afterwards. The test file needs <cstdlib> and <string> for setenv/getenv and the saved pairs.